A file that contains only a UTF-8 byte-order mark currently "opens" successfully even though it has nothing to read. It should be refused the same way an empty file is, with the same "文件是空的" error. No book should be opened, and no bookmark file should be left beside it, so the reader is not left holding a phantom book.

Today `Book::open` returns true for a file whose only bytes are EF BB BF. `hasBook()` is false afterwards and `getWords()` is 0, so the caller thinks the open succeeded but gets no book. An empty file is already refused, with `openError()` reporting "文件是空的". The BOM-only file is really the same case, because once the mark is stripped the decoded text is empty. The refusal probably belongs at the point where the decoded text turns out to be empty, not in a raw size check, because a size check would pass three bytes. That same point would also catch any other file whose content decodes to nothing, or to nothing but a mark.

The refusal must come before any bookmark is written, so nothing like mark.bmk appears next to the file. I still need to check where the bookmark path is created during open. I'll rename the test to say what it now pins down. It should check that open returns false, that the error text equals the empty-file message exactly, that `hasBook()` is false, that the word count is 0, and that mark.bmk does not exist.